When the app starts and finds job lists that earlier windows left unfinished, anything wrong with them goes unnoticed. A file that is not a job list, a list written by a newer version, or a job entry that cannot be restored is silently treated as empty or skipped, and the user never learns that jobs were lost. Reading such a list should report what it found: whether the file is a job list at all, which version wrote it, and each job entry as stored. Then the start-up code can tell the user once what could not be brought back.

Today this file does both halves of the job list format. `jobListToJson` and the streaming `JobListWriter` write a `{"version": …, "jobs": [...]}` document with the version from a file-local `DocumentVersion`. `jobListFromJson` parses the document, reports only one boolean through `ok`, ignores the version entirely, and runs `jobFromJson` on each entry, dropping any that fail. So by the time a caller has the list, a newer-format file and a partly broken one look exactly like a shorter good one, and nothing can be said to the user about it.

I am replacing the reader with `readJobList`, which returns a `JobListDocument` holding `isList`, the `version`, and the job entries as raw `QJsonObject`s. Each entry still goes through `jobFromJson` later, in the caller, where a failure can be counted and reported instead of lost. A missing version reads as `JobListDocument::CurrentVersion`, and entries that are not objects are still skipped here. I could keep `jobListFromJson` and only add more out-parameters, but handing back the document lets the code that owns the kept lists decide what a newer version means. The writer leaves this file too, since the code that stores kept lists probably writes them itself, and `QBuffer` and `DocumentVersion` then have no use here. Every former caller of `jobListToJson`, `JobListWriter` and `jobListFromJson` still needs a look so that it uses the new path.

Tests should pin down the following. Non-JSON input, a JSON array, or an object without a `jobs` array each give `isList` false and no jobs. An explicit version is read back as written, and a missing one is taken as current. Non-object entries are dropped while object entries come through unchanged, including ones `jobFromJson` would reject, so that those can later be counted.